Function definitions in this code put the opening brace on the same line as the signature, while the project wants it on its own line after the signature. The mismatch makes the style uneven and turns formatter runs into noisy reformatting. Bring these definitions in line, with no change in behaviour.

In this file, postRequest and replyBody open their bodies with a brace at the end of the signature line. The same pattern is being fixed across several other files: free functions, member functions and constructors with initializer lists, where even an empty body gets its braces on separate lines. So this looks like a project-wide rule that function braces go on their own line, probably enforced by a formatter configuration rather than fixed by hand. The brace inside the while loop in replyBody stays where it is, because the rule is only about function bodies.

Only whitespace moves. No tokens change, so the request bytes built by postRequest and the body parsing in replyBody behave exactly as before. No new test is needed. The existing tests for request building and reply parsing should pass unchanged, and a formatter check over this file should report nothing.